The workbook value tests are split in a way that leaves a gap. One test compares deflated zip entries with stored ones column by column, and a separate test checks the shown values of dates, formulas, booleans and the column data types, but only against the stored file. So nothing states outright that a deflated workbook yields the expected values and types. It only shows that both kinds of entry agree. The wanted test checks the same expected values and DATA_TYPE schema for both stored and deflated parts of each format, so a regression in either path names the statement and the zip kind that broke.

Right now WorkbookValues has two parameterised tests. DeflatedPartsReadAsStoredOnes opens the stored and deflated writes side by side, compares four columns (Mobile, OrderDate, Total, Label), and checks that Mobile has three rows. DatesFormulasAndBooleansAsShown opens only `written()`, the stored default. It checks a table of statements against expected lists, with the ods exceptions for liborcus 0.17 dropping booleans and formula text results. It also checks the DATA_TYPE codes from openSchema. The weakness is that the comparison test would pass if both paths were wrong in the same way, and the deflated path never meets the schema check. The other test files in this cleanup also merge tests that share setup, so folding these two together fits.

I am keeping one test, renamed DatesFormulasAndBooleansAsShownStoredOrDeflated. The cases table is built once before the loop, and the ods flag stays as it is. I then loop over SheetWriter::Zip::Stored and SheetWriter::Zip::Deflated. Each pass opens a fresh DbConnection on `excelString(written(zip))`, runs every case, and checks the DATA_TYPE list. Checking absolute expectations per zip kind is stricter than the old equality check. The old "three Mobile rows" check becomes redundant, because the expected lists already fix the row counts.

The connection has to live inside the loop, so each zip kind gets its own open rather than reopening a shared one. Failure messages need the zip kind appended, cast to int because the enum has no stream operator, so that a failure shows which path broke. The ods expectations are the same for both zip kinds, which is correct: the liborcus loss comes from parsing, not from the container.

The test should pin down that every statement in the cases table returns the same expected values whether the parts are stored or deflated. It should also pin down that the schema reports the DATA_TYPE list 5, 7, 5, then 202 for ods or 5 otherwise, then 202, for both. The comment about Office programs deflating entries still describes the test's purpose and can stay above it.